Leftover work folders are named only by process number and start time. On an output folder that several machines share, one machine can take another's folders for the remains of its own ended runs and sweep them. Each folder should say which machine made it, so only that machine's folders are judged.

The posix layer is moving from spotting helpers whose environment points a variable into a swept folder to spotting those started with one of a set of exact "NAME=value" settings. The shared interface renames processesMarkedWith to processesStartedWith and adds hostIdentity, so this file has to follow. Here there is still no portable way to read another process's environment, so the renamed function keeps returning nothing. Those helpers are still found only by their parent.

For the host identity, I rely on the fact that start times on this platform are times of day (macOS), and no later boot repeats them. So I need no boot id: the machine's name alone separates its process numbers from another's. I take gethostname into a zeroed buffer one byte short, so the name always ends. I write it out in lowercase hexadecimal, because the folder name joins pid, start time and host with dots, and a raw host name can contain dots or other characters a file name handles badly. If gethostname fails, I return an empty string, and makePrivateDir then leaves the host part out. The sweep test should pin down three things: a folder named for a host of "0ther" is treated as another machine's, older names without a host still appear, and hostIdentity is not empty.